In format 3, a very long line in the source memo should have its first 4096 bytes kept and the rest dropped. The next line should still be read normally, with no errors reported. Today this behaviour is not pinned down by any test, so a change to how lines are read could break it without anyone noticing.

The form reads the source memo line by line and turns each line into an anchor with target "link", with the text repeated as the href and the link text, followed by "..." and CRLF. Lines are handled as Shift-JIS bytes, since the test converts with SjisToWide. What I need to fix in place is the per-line limit. A line of 4096 bytes is kept whole. Anything after that on the same line is cut off, and the remainder must not spill into an extra output line. The following line also has to come through intact. I still need to check how the reading code handles overflow. It probably uses a fixed buffer, and the tail could either be skipped up to the line break or come out as a line of its own.

The test clicks RbtnFormat3 and fills MemoSource with 4096 'k' characters plus "cut off", then a CRLF and "next". It expects exactly two anchors and no error messages. Using exactly 4096 bytes checks the boundary itself. An off-by-one in either direction would show as a missing 'k' or a stray 'c', and a tail that leaks through would show as a third line.